Read failures name their line inconsistently. Each reader works out the file and line for its own message: some capture the line before reading, some ask for it at the moment of failure, and only the "end of the file" case reliably names the file's last line. A bad value or unclosed quote found right at the end of a file can probably name a line past the last one. Every read failure should name the correct line in the same "file: line N: …" form, without each reader tracking the line itself.

Right now only `failAtEnd` lives on `InputFile`; it passes `path_` and `endOfFileLine()` to the free `failExpected`. Every other failure is built in the reader from `in.path()` plus a line it picked. `readAnyFixedLine` saves `lineNumber()` before `readLine` because afterwards the counter has moved past the line end. `readName` saves it after skipping blanks. `readFreeRecord` asks `lineNumber()` at the failure, but at the end of the file that is probably one past the last line, and it works around this with `endOfFileLine()` in one branch. That is three rules for one question, so the answer belongs in `InputFile`.

I'll add `failExpected` and `failBadInput` members that take only the message parts and pick the line themselves. A private `positionLine()` returns `endOfFileLine()` when the input is exhausted (`endOfFile_` and `cursor_ == limit_`) and `line_` otherwise, so an empty file still says line 1. Fixed-format readers report on a line already consumed, and the read position can't answer that. So `readLine` records `lineRead_` (reset in `start`), with `lineRead()` and `failExpectedInLineRead` built on it. The tally for text past column 96 then uses `lineRead()` and no longer keeps a copy. Keeping the free functions with explicit lines would leave the off-by-one to each caller. Tests should check that a bad fixed field names the line just read, that an unclosed quote or a cut-off record at the end of a file with no final line end names the last line, and that an empty file names line 1.